The start-up probe reports only the total time to first paint and the peak working set. That says nothing about where the time and memory go during start-up. Skin loading is one heavy step. It should report its own stages too: unpacking, options, then the handoff to LoadFromOptions. Then its cost shows up next to the layout and form stages.

Today TsSkinManagerCore::LoadSkin sets the stored data on the package, extracts it and detaches it. If the package is not Accepted it frees the tables and returns Rejected. Otherwise it builds a TsIniDocument from the options text and calls LoadFromOptions. None of these steps is timed on its own. The probe only sees the overall first-paint figure, so the skin's share is lumped in with everything else. Other files get marks for skin masks, patterns, sections, broadcast and applied. So I need marks here for "skin unpacked" and "skin options" to bracket the unpack and the INI parse.

I place the unpacked mark right after DetachPackedData and before the Accepted check, so a rejected skin still records how long unpacking took. The options mark goes after the TsIniDocument is built, so it covers parsing and not LoadFromOptions, whose table stages are marked in the tables code. The marks must not change behaviour: no throw, and probably a no-op unless the probe runs with --marks. A test should check that the marks appear in order and that loading and rejection results are unchanged.